When a picture export fails, the message says which file could not be written and gives the system's reason when one is known. When a triggered frame fails to save, the message is built separately and may not give the reason the same way. Both messages should read alike, so a failed write reads the same wherever in the application it happens.

In this file, onExportClicked builds its failure message with a local saveFailureText helper. The helper converts the file name to native separators and picks "ids_savefilefailwhy" when a reason is known, or "ids_savefilefail2" when the reason is empty. Elsewhere, frameWriteFailureText in the picture image-file code takes only the file name, so frame-write failures probably never carry the reason. Two builders for the same message will drift apart. I will move the reason-aware logic into frameWriteFailureText, giving it a reason parameter, and have the export path call it instead of its private copy. Keeping the helper here and calling it from the frame path would drag a main-window file into picture code, which is the wrong direction. With the helper gone, this file no longer needs base/textformat.h or QDir, and needs picture/imagefile.h instead.

Every existing caller of frameWriteFailureText now has to pass a reason. saveTriggeredFrame gets an ImageWriteResult from writeImage but tests only its written field, so it can probably keep the result and pass its failure text, but I still need to check that result's fields and any other callers. A test should pin down both cases: an empty reason gives the plain message, and a non-empty one gives the message with the reason. The name should show native separators in both.